This reader-information and about-window source no longer matches the project's formatting style. Constructor signatures, initializer lists, brace-initialized arrays and short loops are wrapped at a narrower width than the configured limit, so running the formatter produces noise. Every later edit then carries unrelated whitespace churn. I want the file, and the other files the formatter touches, brought into line with the configured style. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now the file is wrapped for a shorter line limit than the one the formatter enforces. The `ReaderInfoWindow` constructor splits its parameters and its initializer list over several lines. The `texts` array in `showFields` is spread over three lines, with its one-statement `for` loop body on a separate line. The `lines` table in the about window and the signature of `runReaderInfoWindow` are wrapped the same way. None of this is wrong, but it does not match what the formatter wants. Each of these constructs fits on fewer lines at the wider limit, so it gets rejoined.

I plan to run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. That same run also touches other sources: the info-window tests, where lambda arguments in the window tables move onto their own lines, and the main window. At least one other file is wrapped narrower, not wider. That probably means a different style setting applies there, and it still needs a look. I will accept whatever the tool emits there instead of forcing one width everywhere by hand.

The thing to guard is that only whitespace and line breaks move. The order of the five `texts` entries has to stay matched to `values_`, including `portName_.substr(0, 4)` in third place. The `lines` entries with their y offsets of 16, 26 and 45 must not change either. The existing info-window tests already check the label texts and positions and should pass unchanged. A formatter check that reports no further changes is the useful extra assertion.